The settings file code keeps its own private copies of two things the host layer should provide once. It has its own hex-digit parser. It also has its own atomic save routine that writes a randomly named temporary file and renames it over the settings file. Other host code needs the same behaviour and would end up with a third or fourth copy. Saving settings should go through the project's shared hex parsing and its shared atomic file write. The error codes returned from Save and the parsing rules for hex bytes should stay the same.

Today the file has a local `HexDigit` helper that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `ParseHexBytes` relies on it to accept only two-character tokens made of hex digits. `FileSettings::Save`, after creating the directory, builds a temporary path by appending ".tmp" plus a `std::random_device` number to `m_file`. It opens that path with `fopen`, writes, and closes, capturing errno after each step. On a write or close failure it removes the temporary file and returns; otherwise it renames it over `m_file`, and removes the temporary file if the rename fails. It is a careful routine, but it belongs in shared code. Any other writer wanting atomic replacement would have to copy it.

Since the project now has `host/hex_digit.h` with `HexDigitValue`, which other files are already switching to, I drop the local helper and call that instead. I assume it keeps the same -1 contract. For saving I call `WriteFileAtomic` from `host/file_io.h` with the text copied into a byte vector. That function reports failure by throwing `FileError`, so I catch it and map `e.Code()` through `ErrorCode`. That keeps `Save`'s long return convention intact and stops the exception from escaping. The `<cstdio>` and `<random>` includes go away. `<cerrno>` and `<system_error>` stay because the directory step still uses `std::error_code`.

I still need to check that `WriteFileAtomic` cleans up its temporary file on both write and rename failure, and that `FileError::Code()` carries the raw errno or system value that `ErrorCode` expects. Otherwise the numbers callers see would shift. Tests should cover these cases: a successful save that reads back byte-identical with no leftover ".tmp" file, a save into an unwritable location that returns the same non-zero code as before, and `ParseHexBytes` rejecting odd-length or non-hex tokens while accepting mixed case.